The image editor's message boxes are still picked by bare integers: 0 for a rotation failure, 2 for a bad bitmap, 3 for a bad JPEG, 4 for a failed save and 5 for the save warning. Each call site passes a magic number to the host, and the host has to turn it into a box. Nothing in the catalogue says whether a box should beep, so the editor cannot promise the beep users expect. I want every box to have a readable name, to beep when it shows, and to keep its old catalogue number. The editor should produce finished boxes that any presenter can show, and tests should be able to check them.

Today EditorMessageOf takes an int and switches on 0, 2, 3, 4 and 5, with a default that returns nullopt. The error entries only fill in the caption and text and leave the icon, buttons and default button to the struct's defaults; the existing test expects those to be Error and Ok. No entry sets beep. The Editor never uses the catalogue itself. It calls mHost.showEditorMessage with a number, for example in load, write, save and rotate, and save compares the answer with kIdYes. So the editor's knowledge of its boxes sits behind an integer and an extra host hook.

I'll replace the int with a scoped enum whose values are the old numbers, so the numbering carries over and the gap at 1 stays. The switch gets no default. The compiler can then warn me if a named value lacks a case, and a plain return of nullopt after the switch still covers out-of-range values cast into the enum. A small ErrorBox helper builds the four error boxes with caption "Error", the Error icon, Ok, kIdOk and beep set to true, so they can't drift apart. ConfirmSave sets every field, including the No default and beep. I considered keeping an int overload, but that would keep the magic numbers alive.

The Editor gets a message presenter next to the host and a private show(code, argument). It looks up the box and returns mMessages.showBox(*box), or 0 when there is no box. The save confirmation therefore still needs kIdYes to go ahead. FakeHost loses showEditorMessage along with its message log. The editor tests switch to FakeMessagePresenter and compare each recorded box with EditorMessageOf for the expected value. The real host implementation and its interface probably still declare showEditorMessage, and I need to check where that gets removed.

The catalogue test should pin down each text by name, including the path in SaveFailed. It should check that 0, 2, 3 and 4 cast to the enum give Error/Ok/Error boxes that beep, that ConfirmSave is still 5 and beeps, and that 1, 6, 255 and -1 cast to the enum give nothing.